Loading a saved configuration has no strict way to read a port's numeric keys. A load needs to know whether a key is absent (or holds "Error"), holds text that is not a decimal number as a save writes it, or holds a number too large for the setting. It must also leave the current setting untouched unless a number is actually read. Integer keys must accept the whole 32-bit range, including the negative form the writer uses for values from 2^31 upward. Double keys must accept only finite values. Stray text such as "12px" or "0x10" must be rejected, not read as a partial value.

Today the parser offers parseIntKeySection, parseUInt64KeySection and parseDoubleKeySection. Each returns an int code, with -1 when the key is missing or its value holds "Error". That code does not cleanly name the four answers a load needs: read, missing, not a number, or out of range. I also want to check how strict those readers are about trailing text and bases before relying on them. Rather than bend their contracts, I will add a small enum, Number (Read, Missing, NotANumber, OutOfRange), and two readers, readU32KeySection and readDoubleKeySection. Both change `value` only on Read.

Both readers share a lookup, findNumberText. It returns false for a null key, for a key missing from portSection(port), or for a value that contains kError; each of those maps to Missing. Otherwise it strips leading spaces and tabs and trailing blanks through trimBlanks. I convert with std::from_chars instead of strtol-style calls, because from_chars ignores locale, never guesses a base, and does not skip whitespace by itself, so "0x10" and "12px" fail. from_chars does not take a leading '+', so I drop one, but not when a '-' follows: "+-5" must stay invalid. One helper, conversion, maps the from_chars result. When the range error ends at the end of the text, the answer is OutOfRange. Any other error, or a stop short of the end, is NotANumber, and that includes empty text.

For the 32-bit reader I parse into long long and accept -2147483648 through 4294967295. A negative value is cast to uint32_t, because writeConfigFileIntKey writes the upper half in signed form, so "-1" reads as 4294967295. Values beyond that range are OutOfRange, and so is a string too long even for long long, because from_chars reports that case as a range error. For doubles, from_chars also reads "inf" and "nan", which no save writes. I treat NaN as NotANumber and infinity as OutOfRange, matching what "1e999" gives through the range error. This needs <cmath> and <system_error>, plus declarations in the header.

The test should be a table covering every one of these cases for both readers. It needs plain and "+"-signed, padded values; the bounds 4294967295, -1 and -2147483648, and the values just beyond them; a huge integer; "1e999"; a fraction for the double reader; "12px", "0x10", "+-5", "inf", "nan", empty, and "Error". Each case must also check that the output keeps its sentinel unless the answer is Read. Another port, another key and a null key should all give Missing. The fuzzer should call both readers as well.